The string-modes form's construction code is formatted unevenly, and so are several sibling forms (the vibrator, the reflection form). Some calls run well past a 100-column width. Others are wrapped by hand in different ways. Braced initialisers and constructor initialiser lists follow no single rule. This makes diffs noisy and the code harder to scan. I want these sources to match one consistent, tool-enforced style, so that re-running the formatter produces no further changes. Nothing the user sees should change: every widget keeps its position, colour and behaviour.

Today the builder methods of ModesCorde (creeFond, creeDispositif, creeHarmoniques, creeAnimation) create their controls with long constructor calls. Some of these fit on one line only by exceeding 100 columns. Examples are the Shape7 rectangle, the m_harmonique ScrollBar inside the loop, the first Command1 glyph argument line, and the Label18 and Label6 captions. Others were wrapped by hand at whatever point looked reasonable. For instance, Shape1 and Shape2 break their colour arguments onto a continuation line, and the m_shape3 jaws wrap after the height. The result works, but the layout is inconsistent and hard to scan.

The cause is simply that these files were never put through a single formatter configuration, or were edited after it. Once the style rules are settled, I want a 100-column limit with a low penalty for breaking before an assignment. Under those rules, a call that fits on one line after "=" moves to a continuation line that starts with "= new ...". It does not get its argument list split. That is why Shape7, Shape1, the m_shape3 pair, Label18, Label6 and both loop assignments in creeHarmoniques take the "= new" form. Where the call still does not fit after breaking at "=", the formatter packs the arguments instead. Shape2 ends up with only noir on the second line, and Arret and Command2 realign their glyph and look arguments under the opening parenthesis. Command1 needs both treatments: a break before "=" and then wrapped arguments.

I prefer running the formatter over the whole set of affected sources to fixing long lines by hand in this one file. The same drift exists in Vibreur's creeCommandes and creePanneau and in Reflexion's constructor and builders. Hand-fixing one file would leave the next formatter run to churn them all anyway. So those files get the same pass. Reflexion's member initialiser list switches to one initialiser per line with leading commas. Several Label and OptionButton calls there and in Vibreur get the "= new" break too. The header declaring m_harmonique and m_shape3 changes as well, because the style puts a space before a braced initialiser, giving m_harmonique {}. The same rule touches the numeros array in creeHarmoniques. There the formatter also aligns the ten Label pointers into columns, which is why &Label7 through &Label9 gain padding.

The main edge case is making sure nothing but whitespace and line breaks moves. Every literal twip coordinate, colour, range and initial value must stay byte-identical. That includes the 720 + 360 * (k - 1) spacing, the k == 1 ? 10 : 0 default, and the RGB triples. I also have to make sure the comments stay attached to the code they describe, such as the one on the bridge's jaws at x = L. A formatter should never reorder tokens, but a careless manual touch-up afterwards could, so I will leave the output as the tool produces it.

No logic changes anywhere. The controls are created in the same order with the same parents, so the parent-child widget tree and tab order are unaffected.

For verification, the build should succeed unchanged. Running the formatter a second time over these files should be a no-op, and that idempotence is the property worth pinning down, ideally as a formatting check in the build. A quick visual check of the string-modes, vibrator and reflection forms should show identical layouts. Any existing tests of these forms should pass without modification, since behaviour is untouched.